Looking up list names in the settings index is the checker's inner loop, and loading very large XML files is slower than it should be. Both are being made faster, and the tests have to show the speedup changes no results. A lookup must still find exactly the name asked for when names differ in a single byte at any position, of any length, in a small index and in a large one. The parser must still hand over the first text of an element in document order. Offsets and line numbers must stay exact in files of several MiB.

TAIndex today hashes names with byte-wise FNV-1a and keeps entries and slots in std::vector. It scans linearly below kLinearLimit, which is 8. I am replacing the hash with one that mixes eight bytes per step. The last word is loaded so that it may overlap the previous one. Lengths 4 to 7 take two overlapping 32-bit loads, and lengths 1 to 3 take the first, middle and last byte. Each entry now stores the zero-padded last eight bytes. A lookup compares length, then that tail, then the rest word by word. The scan limit goes to 16, and entries and slots become malloc'd arrays.

Every one of those steps has an edge where an off-by-one would go unnoticed by the current tests: the overlapping final word, the zero padding of short tails, the word loop stopping one word early, and the probe path kept out of line. So the new test builds, for each length from 1 to 40, a run of 'a' plus variants with one byte changed to 'b'. It checks that IsIn returns each name's own position. In the hashed case I vary every position. In the scanned case I vary only the first, middle and last byte, which keeps that index at four names or fewer, well under the scan limit. For the hashed case I append twenty "otherN" names, so the index exceeds the limit even at length 1. Lookups of one byte longer, one byte shorter (the empty string at length 1), and the name with a trailing 'b' must all return -1. Those probe the length check and the tail, which could otherwise match a prefix. Running both modes through one loop means the scan and the probe are held to the same expectations.

On the parser side, large buffers get advised to use huge pages. That should leave the buffer pugixml's own, so offsets are unaffected, but I want that proven on a real file. I write 500000 lines of "<i>x</i>" after "<r>", then "<last/></r>". That comes to a few MiB, which is past the threshold. With KeepLineIndex on, the child at index items must be "last". GetLineColumn on its offset must give line items + 2 and column 2, the same convention as the existing small-file test.

While touching text handling, I also want the TextsAreHandedOverAsWritten table to pin down the documented rule: the first text in document order. That covers text before and after child elements, between children, CDATA before or after plain text, text after a comment, and whitespace-only text before a child giving null. These rows describe the current behaviour, and they stop a buffer change from quietly picking a later text node.

Elsewhere, the header's Size() has to read _size, Entry gains the tail field, and the destructor frees the arrays. The settings manager's queries get flattened, since they are the checker's inner loop. The existing TAIndex tests for repeated names and case-sensitive comparison should keep passing unchanged. The entity-detection cleanup now ends objects in the arena, and that code probably deserves its own look, but it is outside these tests.